The driver's `render` and `normalize_target` return `std::expected` results, but a caller can drop them without any compiler warning. A failed render or a refused loudness mode can then slip by unnoticed. Discarding either result should draw a warning, in line with the other expected-returning entry points across the project.

Right now `render` returns `std::expected<RenderOutcome, std::string>` and `normalize_target` returns an expected optional `NormalizeTarget`. Neither is marked, so a bare call that ignores the result compiles silently. That matters here because the comment says callers check a request with `normalize_target` before doing any work, and a dropped `render` result hides both a failure and the list of files written. The same marking is going onto the renderer's `render_with`, `render_to`, `render`, the sink's `begin`/`write`, `prepare`/`prepare_with`, and the CLI helpers, so this header should match.

I'll put `[[nodiscard]]` on the declarations rather than on `RenderOutcome` or `std::expected` itself. We don't own `std::expected`, and marking a type would also affect uses we don't care about. The continuation lines need re-aligning to the wider declaration. After that, any call site that currently discards either result will warn, and probably break a -Werror build, so I need to check the callers. A test doesn't fit well here. A clean warnings-as-errors build is the real check.